Reading debug information beside a module has three gaps. Text map or debug files are read whole whatever their size. A file of 4 GB or more has its size cut to the low 32 bits, so it is read wrongly, and a huge file is skipped or loaded with no word to the user about why symbols are missing. A map whose publics are not listed in address order gives wrong or no names. Reports can also be built on several threads at once, and the shared map cache is not protected for that. Oversized files should be refused with a readable note, unordered maps should still resolve, and concurrent use should be sound.

Today ReadFileWhole asks GetFileSize for the size and passes nullptr for the high part. For a file of 4 GB or more it gets only the low 32 bits, so it reads a wrong slice and trusts it. There is no upper bound either: any .map or .drosk file beside a module is loaded whole into a string, however large. I switch to GetFileSizeEx and refuse anything above kMaxDebugFileSize. That limit has to be declared where both this file and the callers of the new note can see it, probably next to the TMapFile declarations. Because files above the limit are refused first, the later cast of the size to DWORD for ReadFile is fine, as long as the limit stays below 4 GB.

Refusing silently would leave the user wondering why a report has no symbols. So I add a public OversizedDebugFileNote(moduleFileName). It takes the same stem as ReadBesideModule, using a shared StemOf helper so the two cannot drift apart. It checks .map and then .drosk with FileSizeOf, which uses GetFileAttributesExA so nothing is opened. A missing file moves on to the next candidate. The first file that exists decides: within the limit gives an empty note, above it gives a sentence with the bare file name, the size in whole megabytes (shifted down, so rounded down) and the limit. Its declaration has to go in the header, and whatever composes reports still needs a look to decide where the note is shown.

The lookups probably use a binary search over publics, since FindCovering searches by address. A text map that lists its publics out of order therefore answers wrongly today. At the end of ParseTextMap I check std::is_sorted first, so the common ordered case costs one pass. When the list is out of order I use stable_sort by address, not a plain sort, so publics that share an address keep the order the file gave them.

The cache is a plain vector behind Cache(), and nothing guards it. If a dialog and an outside tool compose reports at the same time, GetMapFile may push_back while another thread is iterating. I add a function-local static mutex, CacheLock, and an extracted Cached(module, name) lookup that keeps the rule that a module loaded again at another base is read afresh. I do not want to hold the lock while parsing a possibly large map, so GetMapFile looks under the lock, builds the TMapFile unlocked, computes DosDateTimeOf unlocked, and then looks again under the lock before inserting. If another thread cached the same module meanwhile, its copy is returned and mine is dropped, so the cache never holds duplicates. Invalid maps are still returned without being cached. Cached objects never change after construction, so handing out a shared_ptr<const TMapFile> and reading it without the lock is sound. ClearMapFileCache takes the lock too.

MapFileUnit already calls Cache() in its constructor so the vector outlives the unit's teardown. The mutex is another function-local static with the same lifetime question, so I touch CacheLock() there as well and adjust the comment to match.

Tests should pin down the following. A map with publics given out of address order resolves each address to the right name. Public lines with various blanks and bracketed tails still parse as before. An oversized beside-module file is refused and produces a note naming the file and both sizes in megabytes. A file within the limit, or no file at all, gives an empty note. If a concurrency test is practical, many threads calling GetMapFile for one module should all get the same cached object.